Two gaps remain in output handling. A CSV cell that starts with spaces before '=', '+', '-' or '@' still reaches a spreadsheet as a formula, because some spreadsheets trim leading spaces on import. Separately, a worker's result message and detail are printed to the console unescaped. Both should be written the way a printer's name already is.

Today NoFormula checks only cell[0] against "=+-@", so " =1+1" passes through unescaped. Some spreadsheets trim leading spaces on import, and then that cell runs as a formula. I'll look past leading space, tab, CR and LF with find_first_not_of and escape the first other character if it is one of the four. The whitespace before it stays as it is. Undoing the escapes still gives the text back, and a cell that is empty or all whitespace is left alone. Once this check no longer uses strchr, cstring can go. The header comment has to say "also after spaces". Tests should cover " =x", "\t@x", "  " and "a=b".

MessageText joins r.Message and r.Detail as they are. Those strings come from a worker that parses network input, so they need the same escaping a printer's name gets for a person. Escaped(…, Reader::Person) is internal, so I'll declare a PersonEscaped that wraps it with Field::Text and no quotes, rather than calling JsonLiteral and stripping the quotes afterwards. The "after N tries" suffix is our own text and stays unescaped. A test should feed a control character through Message and through Detail and check that the console text comes out escaped.